Journal times are written inconsistently. The stored time of an entry, the time shown for a record and the time in the table cells each come out in a different form, and when the offset is zero the stored value carries no numeric offset at all. Every place should show the local time with an explicit numeric offset, including "+00:00", so the records read alike and compare cleanly.

Right now `append` converts `recordedAt` to its own offset and formats it with `Qt::ISODateWithMs`. For an offset of zero, Qt writes that as "Z" rather than "+00:00", so a stored value's form depends on where it was recorded. `recordedText` uses "dd.MM.yyyy HH:mm:ss t", which puts the date day-first and uses a zone abbreviation instead of an offset. `entryCells` uses `Qt::ISODate`, which is a third form. I want one formatter in the journal namespace. It writes "yyyy-MM-dd", a separator, the time, optionally ".zzz", and then always a sign with hours and minutes. For storage it uses 'T' and milliseconds. For reading it uses a space and no milliseconds. `recordedText` calls it, and `entryCells` reuses `recordedText`, so the display forms cannot drift apart again.

I build the offset myself from `offsetFromUtc()`. I take `std::abs` for the digits and check the sign separately. That way negative and half-hour offsets such as -03:30 come out right, and zero gives "+00:00". Whatever parses the stored text back still needs a look, to be sure it accepts "+00:00" as well as "Z". Tests should pin down four things: a UTC entry stores "+00:00"; a negative fractional offset formats correctly; stored text keeps milliseconds; and the display form uses a space and has no milliseconds.